Opening, saving and copying a picture each flatten the whole canvas into one full-size bitmap first. A large canvas or a long recording therefore costs a full pixel copy every time. Copying to the clipboard is the worst case: it holds a complete duplicate for as long as the copy stays there, even when no other program ever pastes it. The platform should work with the picture in its tiled form. Loading, saving and the clipboard should not need a whole flattened copy, while files on disk and pastes in other programs look the same as before.

The platform interface speaks only in Bitmap today. LoadPicture returns one, SavePicture takes one, and setClipboardPicture takes one by value and keeps it. The Qt version wraps that bitmap in a QImage whose cleanup function deletes it. Loading a recording flattens its last canvas with toBitmap against the form's back colour, and the window probably tiles it again afterwards. Saving runs QImageWriter over a wrapped bitmap. So a full flat copy is built even though the canvas already lives in tiles. I'll switch all three calls to TiledImage. A TiledImage held as a share of copy-on-write tiles costs almost nothing to copy, and later drawing on the canvas only copies the tiles it changes.

Tiles don't carry the back colour, so SavePicture and setClipboardPicture need it as an extra argument in 0xFFRRGGBB form. LoadPicture's contract now says the result is drawn over the back colour. On the Qt side, saving streams rows straight from the tiles through a new writer and keeps QSaveFile's replace-on-commit behaviour. The clipboard gets mime data that holds the tiles and encodes only when another program asks. A recording's last canvas goes out as it is, without flattening.

Every Platform implementation has to follow: the quiet one, the Qt one and the test fake. The fake's loader still produces bitmaps, so it tiles them over white, and it flattens saves with toBitmap(back) so existing checks on saved pixels still hold. Tests should pin down that saved pixels match the old flattened output for a given back colour. They should also check that the clipboard keeps a share that later canvas edits don't change, and that a failed write leaves the old file in place.